When the brush's state data can't be allocated, creating a brush still succeeds. The host gets a brush that has an armature, handle and tool but no state attached, and it ignores every tool event. Only an error message shows that anything went wrong. Creation should instead fail cleanly: return 0, report the allocation error, and leave no host items or memory behind. That way the user never ends up with a dead brush.

Right now vantic_CreateBrush callocs the FXbrush, then creates the armature and the handle, sets up the remaining fields, and calls vantic::BrushCreateTool. Only after all of that does it calloc the BrushAttachment. If that last allocation fails, it sends an error message to brush->action and still returns the action id. The brush then lives on without state. Undoing that would mean tearing down host items after they exist. The simpler fix is to allocate the attachment immediately after the brush, before fxArmatureCreate runs. If it fails there, the only thing to release is the brush memory: free it, send the error, and return 0, just as the brush allocation failure path already does. The message has to go to item 0 because no action exists yet. The later attachment code then becomes unconditional: fxDataSet on brush->action with kBrushAttachmentKey, then filling in key, dataId and brush.

The moved allocation creates one obligation. Any early return between the new allocation point and the final fxDataSet would now leak the attachment. The setup in between still needs a check for such exits, and each one would also have to free the attachment. A test should make the attachment calloc fail and check three things: the function returns 0, no armature, handle or tool is created, and the error message is sent. A second test should confirm that on success the attachment is set on the action with the right key, dataId and brush.